Several window behaviours go wrong today. If a window's focus handler closes the window while it is being activated, the activation code keeps using an object that has already been freed. If window creation fails after the window has received its first message, the final-message cleanup runs as if the window had been loaded. The load should simply fail, and other windows of the same class should not be affected.

Background MIDI also misbehaves. When it is restarted by writing new sound bytes, a late "finished" notice from the old device can stop the new sound.

Finally, tray-icon calls should be observable by tests.

Start with activation. OnActivate calls DefaultProc for WM_ACTIVATE, and that default processing sets the focus immediately. A -7 handler on the window or its unit can run inside that call and destroy the window, which deletes this object. Afterwards the code reads firstActivationDone_ and windowId and raises the activation events as if nothing happened. The fix is to check StillBound(this, hwnd) right after DefaultProc, using only the locals captured before it, and to return the result if the object is gone. The first-activation event is itself a handler that could close the window, so I check again before raising the activated or deactivated event. The alternative, deferring the focus until after the events, would change the order handlers see. Checking liveness keeps that order.

Next, late creation failure. CreateEx can fail after WM_NCCREATE, and the window still gets WM_NCDESTROY. OnFinalMessage then clears accelerators, calls HostService(2000, ...) for the cursor records, and asks the app whether the last window has closed, all for a window that was never loaded. The creator already deletes the object when Create returns false. So I record created_ = true only once CreateEx has returned the window, and OnFinalMessage returns early if it is false. I add the flag next to the other state flags in the header.

The sound has a subtler cause. StartSound always called sound_.Stop() first, and the property-13 write called Stop() as well. Stopping closes the MIDI device before the new one opens, so the new device can reuse the same id. A queued MM_MCINOTIFY from the old device then looks like a notice from the current one and ends it. On the sound side, Start now stops only what it must, and the old MIDI device closes only after the new alias is open. That only helps if the window stops pre-stopping. So StartSound stops only in the branch that plays nothing, meaning play mode 2 or empty bytes. The property write releases the old bytes instead of stopping; I expect that is needed because a memory wave reads those bytes, but I should confirm what the release does to a playing MIDI. The window proc must pass lParam, which carries the device id, to OnMciNotify so that stale notices can be told apart.

Edge cases follow. If the new MIDI fails to open, the old one must still be stopped and the temporary file deleted. A wave and a MIDI replacing each other must stop the other kind. With loop off (mode 1), the current device's own notice must still end playback.

For the tray, tests need to see NIM_ADD, NIM_MODIFY and NIM_DELETE without touching the real shell. I route the calls through a small wrapper that uses a settable pointer matching Shell_NotifyIconA's shape, with null meaning the real function. The header gains the typedef, the setter and shellapi.h. I keep the existing fallback from a failed modify to add unchanged.

Tests should pin down three things. First, with a second window active, activating a main window whose -7 handler destroys it should leave the object gone and log only the destroyed event, with no activation events. Second, a creation refused after its first message should make the load return -1 while the existing window of the same class stays alive. Third, after rewriting the MIDI bytes, a notice carrying the previous device id should leave the sound playing, while the current device's notice should stop it. That test should skip where no sequencer exists.